When an input file shows an error while it is read (an XMCD file with an unknown keyword, for example), convert, export and write-tag still go on to write. They overwrite the output file or the MP3 tag with an empty or partial document. They should fail, write nothing and not report success.

Today convert, export and write-tag check only the boolean that OpenDocument returns. The XMCD reader reports a bad line through the UI and still leaves an empty document behind, so OpenDocument can return true after an error was shown. The command then saves that empty document over an existing file or tag. CliApp::Finish does check ui.ErrorShown(), but only at the end, after the write has happened. FinishImport has the same gap: it saves when `imported` is true, even if an error was shown.

I'll add one shared helper that opens the absolute path and also requires that no error was shown, and call it in all three commands so they stay in step. FinishImport gets the same ErrorShown guard before SaveDocumentAs. A test should run each command on a bad XMCD input with --yes. It should expect exit status 1, empty stdout, the error text on stderr and no "Fertig:", and it should check that the existing output file and the tagged MP3 are unchanged byte for byte.